When the server retires a resident process on its own schedule, for example because it has been idle too long, and that process may still be writing its last answer on the connection, the server stops and waits up to 100 ms for it to finish. During that wait no other connection or request is served. Retirement should no longer stall the server: the process should get that time to finish while everything else keeps running, should be killed if it overstays, and should still count against --max-children until it is gone, so that the limit holds.

Today `retire` handles an idle process that answered its last run on the connection itself by calling `let_finish_answer`, which polls the process's pidfd for up to `kAnswerWaitMs`, and only then sends SIGKILL to its process group. That poll runs inside the event loop. `retire_idle` reaches this path for every expired idle process that answered its last run on the connection, so a sweep can block the whole server for 100 ms per process while other requests sit unattended. The wait is there for a reason: killing the process sooner could cut off an answer it is still writing. So I keep the grace period but take it off the loop.

I am splitting `retire` with a `now` flag. Callers that need the slot freed immediately keep the blocking wait and the kill: `room_for_process`, which retires the oldest process to make room, and `hand_to_resident` after `send_resident_request` fails. For every other caller, idle expiry included, a process that may still be writing its answer goes through `send_away` instead. It unwatches the socket, keeps the lent pipes with their job, sets `leaving`, sets `leave_by` to now plus the wait, and increments a `leaving_` count. `kill_late_leavers`, called from `check_deadlines`, kills any process whose `leave_by` has passed and then resets its deadline to max so it is never killed twice. `next_idle_retirement` becomes `next_process_deadline` and also takes the earliest `leave_by`, so the loop wakes up when a leaver is due. The alternative of keeping the blocking wait but making it shorter would only shrink the stall, not remove it.

A leaving process is still in `processes_`, so several things have to change around it. `idle` must exclude it, or it would be handed new work or retired a second time. `retire` must return early for a process already leaving. To keep --max-children honest, `start_waiting` counts `jobs_` plus `leaving_`. `start_job` can still fail when `processes_` is at the limit because leavers fill it. In that case `spawn` now returns false and puts the client back at the front of `waiting_` instead of failing it with "no process". This is why `client.params` must be cleared only after a successful start. `process_exited` decrements `leaving_` for a leaver and calls `start_waiting`, so the queued request moves on as soon as the process is gone.

Tests should pin down the following. An idle retirement does not delay an unrelated request that is running at the same time. A leaver that does not exit is killed once `leave_by` passes, and only once. With the process limit filled partly by a leaver, a new request waits rather than failing, and it starts with its parameters intact once the leaver is collected. A leaving process is never picked as idle.